The 8051 CPU core's instruction implementations all sit inside one class, with arithmetic helpers like add and subb as private members of it. This makes the core hard to read and extend. The instructions should be organised family by family, away from the CPU class, while behaving exactly as before.

Right now Cpu51 declares execute(op) plus private arithmetic helpers, add(v, withCarry) and subb(v), so every instruction body lives as a member of the CPU. I want the instructions grouped by family in their own place and dispatched through a table indexed by opcode. The instruction code still needs the private state: iram, pc, readDirect, readSfr, jumpRelative and the rest. So I make a single Opcodes struct a friend of Cpu51. The alternative is to make all those accessors public, which would expose internals to every user of the class. add and subb leave the class and become part of that opcode code. execute stays declared, but it becomes an inline lookup of Opcodes::TABLE[op](*this, op) in the implementation file, which now includes opcodes.h.

The table has to cover all 256 opcodes, including the reserved one, and each entry has to return the same cycle count as before. Tests should check, per opcode, the flags that add and subb set (CY, AC, OV), the relative-jump targets, and the cycle counts, and they should match what the current switch produces.